When a run is stopped while it is still writing its marker file into a freshly made archive folder, the folder is left with only that half-written temporary file in it. The next run treats the folder as taken and picks "Edit (2)", which leaves a useless folder behind. Such a folder should be reused the way an empty one already is.

Today `jobs` treats a candidate name as taken when `somethingNamed` finds it on disk and `isEmptyFolder` says the folder is not empty. `isEmptyFolder` counts every entry except "." and "..", hidden files included. The marker's temporary file, the archive marker name with ".partial" appended, is the first thing a run writes into the folder it makes. So a run stopped mid-write leaves a folder that holds nothing of an archive, yet it counts as occupied. I will make the check skip exactly that one name. The rename to `holdsNothing` says what the function now means. I will not loosen it to ignore hidden files in general: a folder holding a single `.hidden` file must still count as taken.

The `lstat`/`S_ISDIR` guard stays, so a link to an empty folder is still not taken over. A `.zip` beside the folder still makes the name taken either way. The tests need two cases. A folder holding only `.quillfen.partial` should be reused as "Edit". The same file next to `clip.mov` should force "Edit (2)". The test comment on empty folders also needs updating to cover the half-written marker.